The helper that copies the built library to a fresh temporary path, CopyOfBuiltLibrary, is private to its source file, so other benchmark code and tests cannot reuse it and would have to duplicate the copying. It should be callable from other translation units.

Today CopyOfBuiltLibrary sits inside the file's anonymous namespace, together with RemoveWhenDone. It builds a path in the temporary directory, hands it to mkstemps with a three-character suffix so the ".so" is kept, writes the copy and returns the path, which the ResidentLibrary constructor then loads. Because of internal linkage nothing outside this file can call it. I want to give the function external linkage in quon_bench by closing the anonymous namespace before it. RemoveWhenDone stays file-local, since it only exists to delete the copy once the constructor has finished with it and is not meant for reuse.

I also need a declaration in the matching header; the descriptive comment probably belongs there, next to the declaration. A test should call CopyOfBuiltLibrary from another translation unit and check that the returned path exists, sits in the temporary folder, ends in ".so", and differs between two calls. The test should then remove the files itself, because a caller outside the constructor gets no RemoveWhenDone cleanup.